Closing the main window after loading a log with thousands of parameters can take minutes, and the window hangs for that whole time. Closing it should be quick no matter how many graphs the plot holds. A wide single-row log is a realistic case.

Today the MainWindow destructor deletes the converter and then the ui, and the plot widget tears itself down. The plot removes its graphs one at a time. Each removal also takes the graph's entry out of its legend, and the legend lays out all of its remaining items again every time. With thousands of graphs that is quadratic work, so close time grows very quickly with the parameter count.

My fix is to empty the legends in one step before `delete ui`. I look up every QCPAxisRect under `ui->customPlot`, ask PlotLayers::legendOf for its legend, and call clearItems on it when there is one. I skip rects without a legend. I also need to check that clearing the items first leaves nothing dangling when the graphs are destroyed later. A widewindow bench should load a few thousand one-sample parameters through the model, then time both the load and the close.